A saved pivot layout records which dimensions sit on rows and columns, but not what the user did to each dimension's members: groups they made, members moved into those groups, and members they hid. Restoring a layout therefore loses that work. The saved layout should carry, per dimension, its groups (caption and order), the members in each group and the hidden ungrouped members, all named by key, so it applies to any cube built from the same dimension map. Restoring should rebuild them. It should also report how member positions shift, so that anything indexed by member can be carried across.

The dimension state already has what a group edit needs. LeavesOf collects a member's leaves, PathWithoutGroups gives a leaf's path, and TTreeSurgery can recreate a path under a group and free the moved leaves with their emptied ancestors. CanMove says whether a move is allowed, and there are InitGroups, FindGroup and DeleteGroup. What is missing is a way to turn that state into key-named records and back, and a way to predict how flat member indexes change when the tree is rebuilt from those records.

For saving, I emit every group first, with its caption and position, then each group's non-group leaves tagged with that group index, then the hidden leaves of the ungrouped tree. Visible ungrouped leaves need no record. A leaf is named by its string key when the dimension has string keys, otherwise by its member ID. The walk over the ungrouped tree uses an explicit stack, because deep hierarchies should not risk recursion depth. I also add a small non-recursive preorder visitor and a helper that turns a sibling list into a root vector, since restore and index mapping both need that traversal.

Restoring starts from a clean state: make sure groups exist, show everything, then apply the records in order. Keys map to cube indexes. I fill the maps from the highest index down, so on duplicate keys the lowest index wins, which matches a forward scan. I find each cube member's leaf node once in preorder and update that entry as moves make copies, so a lookup never rescans the tree. Only a member with children falls back to FindMember. The library never saves such members, but a hand-built list might. A group record with index 0 renames the existing first group, and any other index appends a new group. Unknown keys are skipped, and CanMove filters moves into group indexes that name no group.

Moving leaves one at a time is costly, so I collect consecutive moves into the same group and flush them together. A new group record, a change of target group, or the end of the list triggers the flush. Batched this way, the result should be the tree that single moves would give. The subtle case is a record for a member that is already pending. It is still at its old place, so I set its visibility there, and the copy probably carries the flag over through RecreatePath. I still need to check that. A non-group record for a pending member, though, has to set the flag right away.

Anything keyed by flat member index, such as open nodes, needs a mapping. The rebuilt tree has the ungrouped part first, with every sibling list in member order, followed by the groups in group order with their subtrees as they stand. So I number nodes in exactly that order, mapping only nodes whose flat index really points back to them. I return an empty vector when nothing moves, so callers can skip the remap. Groups that have already been emptied and dropped from the group list get no new index. This function depends on FFlatMembers being current, which the restore itself makes stale until RebuildMembers, so it must run before the restore.

Tests should cover several things. A save-then-restore round trip should give the same groups, grouped leaves and hidden flags, for both string keys and integer IDs. Restoring onto a cube that lacks some keys should skip those records. Duplicate keys should resolve to the first member. Several moves into one group should give the same tree as single moves would. The index mapping should come back empty for an untouched dimension, and it should match the real post-restore order when groups or reordered siblings exist.